The rule "remove the copies a save record names, then the record, but keep the record if any copy cannot be removed" is written out three times: at the end of a save, in the rollback, and when a later touch finds a finished record. The copies already differ only in which step names they report, and the rollback also spares some copies. The rule should live in one place so the three cannot drift apart. Marking a record "done" should belong to the record code, and its in-place spellings should stop being public.

Today the saver's final step calls its private `mark_done`. That method pwrites `kDone` just after `kRecordHeading` and fsyncs, so it needs both constants from the public header. It then loops over `held_.record.entries`, removing each held copy under `Step::remove_copy`, and calls `drop_record` with `remove_record`/`sync_removed` only if every copy went. `remove_finished` runs the same loop under `drop_copy`, `drop_record` and `sync_dropped`. `roll_back` runs it once more, skipping plans whose `copy_needed` is set. `drop_record` takes its two steps as loose arguments, so each caller has to pair them correctly by hand.

I'll bundle the three step identities into one small value with two named presets: one for the save's own cleanup and one for rollback. A single `remove_copies_and_record` will take that value plus an optional list of copies to keep. `roll_back` builds its keep list from the plans that still need their copy. `settle_project` uses the rollback preset, which matches the step names `remove_finished` reports today. The save end uses the save preset with nothing kept. I could add a boolean or a predicate for the skip instead, but a list of paths fits how rollback already decides. `drop_record` takes the same step bundle, so `keep_shown_picture` passes the rollback preset. Writing "done" moves next to `record_text` as `mark_record_done(fd)`, so the heading and spellings can become file-local.

Tests should check three things. A copy listed in keep survives. A copy that fails to be removed leaves the record in place. Each path still reports its own step names, so a test looking for `remove_copy` at save end or `drop_copy` in rollback still passes. Test files that leaned on the header constants probably need a look.